When a line in the input is longer than the line-length limit, the reader returns its first part as a line, and the remainder then comes back as one or more further lines. A CSV row with a second row packed past the limit gets read as two rows without complaint. The overlong line should instead be refused with its line number and a message saying it is too long, and its remainder should never be treated as rows.

Today NextLine handles a line with no line end within reach by taking at most kMaxLine characters, and when more text lies past that slice it advances m_nPos one character past the end of it. The next call starts searching from there, so the tail of the same physical line comes out as a fresh line. The header comment even promises that such a line "comes whole as far as it fits", which is wrong. I'll remember that the last line was cut in a flag, m_bCut, and expose it through LastLineCut so callers can tell. The flag is set only when the slice really stopped at the limit and more input remains: either text lies past the slice, or the input hasn't ended yet. A line that is exactly kMaxLine long at true end of input is not cut. When cut, m_nPos stays at the cut point instead of skipping a character.

On the next call, before anything else, I skip forward to the line end, refilling as needed and stopping at end of input. Skipping up front keeps the returned view valid until that next call. The row reader then reports "the line is longer than …" via Bad instead of parsing. A test should feed a row followed by enough spaces and a second row on the same line, and expect the refusal on line 1.